Today, a job counts as still running only while its job lock file exists under the store's locks directory and some process holds it. An operator or cleaner who removes "stale" lock files under a live job makes the next command mark that job interrupted. Another job can then lock a fresh file of the same name and run on the same device at once. Whether a job still runs must depend on its own process, not on files anyone can delete. A live job must keep its devices and record its true end.

Right now beginJob creates and locks a job-<id>.lock file and keeps its descriptor in jobLock_ until commitJob or finishJobOnly frees it. markInterruptedJobs, run when the store opens, treats any "running" row whose lock is free or missing as interrupted. That rests on a file. If the file is unlinked, jobLockFree sees ENOENT and the live job is declared dead. Its device lock files can go the same way, so flock no longer keeps two jobs apart. The kernel dropping locks on death is a fine signal. A file's absence is not.

I'll record the process's ID and start time on the job row, in new pid and pid_start columns. addMissingColumns adds them to older stores, and ProcessIdentity.h supplies the values. A bare pid could be reused after a reboot or wraparound, so the start time pins it. markInterruptedJobs checks that pair. Rows from older versions have pid 0 and still fall back to jobLockFree on their job lock. lockNewJob, jobLock_, jobLockPath_ and releaseJobLock all go away, and the destructor only closes the database. Device locks stay, but they are no longer trusted alone. I'll expose refreshInterruptedJobs so selectJobDevices can call it after taking device locks, then reload the devices. If a chosen device's last job is still "running", it releases the locks and reports busy, as it does when a device is held. Separately, an older command may already have marked the live job interrupted and written results. commitJob should overwrite the outcome anyway, because the job's own report is the truth.

The test should start a snap job slowed by injected latency, delete every file under the locks directory, and rewrite the row to interrupted as an old command would. It then asserts that history shows the job running, that a second job on its device is refused as busy, and that the first job ends by recording its real outcome.